Every particle layer is simulated on the CPU today, one pooled particle at a time, even when its settings could be computed in closed form on the GPU. Layers whose settings ask for computed mode should run that way. Their particles should be evaluated from birth records, with no particle pool. A layer that cannot have computed mode, such as a sub-emitter child, should fall back to the CPU and say why. Replay must stay exact: the same records and bounds however the time is split, and after Seek.

Right now the EffectLayer constructor takes only the settings, the seed and the layer index. It always sizes the pool to given.capacity and then copies pool.Capacity() back into settings.capacity. BeginStep works out the spawn count from EmissionTime and the room left in the pool. FinishStep integrates every particle. IsFinished looks only at pool.Count() for live particles. Nothing lets a layer give up the pool in favour of evaluating particles from their birth data. A layer also cannot tell whether it is another layer's sub-emitter child, which matters because event-started spawning cannot be reproduced from emission time alone.

I'll give the constructor two more inputs. The first is stepsPerSecond, since the computed layer needs a fixed step rate; I default it to 60 in the header and clamp it to between 1 and 100000. The second is startedByEvents. Effect builds a flag per layer by walking each parent's subEmitters and marking each childLayer. When ComputedLayer::Wanted(given, startedByEvents) holds, the pool gets zero capacity. The settings still keep the requested capacity (given.capacity, not below zero), so the ComputedLayer and the renderer can size their buffers from it.

When s.computed is set, I keep the reason from ComputedLayer::Refusal in computedRefusal and build the ComputedLayer only when that reason is null. The renderer prints the refusal so the author learns which module blocked it. I considered refusing inside ComputedLayer's constructor instead. Keeping the refusal string on the layer is simpler because it always exists, even when no ComputedLayer is built.

In the step functions, BeginStep hands the whole step to computed.Step, takes its Bounds, and returns. FinishStep returns at once for a computed layer. Computed layers skip the per-particle CPU pass entirely. EffectLayer befriends ComputedLayer so Step can reach the layer's random stream, events and settings. Reset also resets the computed state. IsFinished has to treat computed.AnyAlive() as live particles, or a computed layer would look finished while its particles are still in the air. Outside this file, ParticleCount has to pick computed.LiveCount() or pool.Count(), and Effect::ParticleCount uses it. The renderer gives the vertex fill a zero capacity for computed layers and allocates record buffers, or CPU-side particles when the computed vertex program fails to build.

The test should check that computed layers replay exactly. It should compare the birth record bytes after 1.5 s done in one update, done in ragged millisecond updates, and reached by Seek. It should check that the bounds match across these runs, that the particle count is nonzero, and that a different seed gives different records.